The output box has no way to tell which output line an input line ends up on. Entries can hold line breaks, which add lines, and an entry ending in CR merges with the input's following LF into a single break. The app therefore cannot keep the input and output views lined up, for example by scrolling one to match the other. What is wanted is a per-input-line answer, computed from the key and the input alone, that matches what ApplyKey would produce.

Today the line-break test lives beside the output view as an inline helper, and that view now keeps its text and line index in a separate output-text class. The substitution header has ApplyKey, which builds the whole output string, but nothing that maps input lines to output lines. Building the full output and scanning it would work, but it costs a whole book's worth of text on every key change. Counting breaks per letter is cheaper: each letter contributes a known piece, either its slot when the slot begins with a letter or "*" otherwise. So I am adding piece(k) on ReplaceKey and moving isLineBreak into this header as a constexpr, so the view and the new function share one definition. A "missing" entry, such as " \n", becomes "*" and adds no break.

The awkward cases are CR LF. One comes from the input itself. The other is an entry ending in CR followed by an input LF, which joins into one break, so I have to track whether the last output unit was a CR. Another is an entry that ends in CR where the next input line starts with LF. Empty lines still get a number. The result always has at least one element. I also want dotless i and long s to map like I and S, as ApplyKey does. The test should hold the function against ApplyKey: for every input break that is not the CR of a CR LF, count the breaks in the output of the prefix. I'll add fixed rows for these cases and random keys built from CR, LF, CR LF, U+2028 and letters.